Opening a Section whose text file is very long (megabytes) should not freeze the window while the whole file is read. The editor should show the start of the text at once and take in the rest while the app stays responsive. Damage far into such a file must still be reported as it is today. The message names the Section and gives the reason. The damaged file is kept aside as ".unreadable" and the text read before the damage is shown. That shown text is then what the Section saves, so the damage is not reported again on the next visit.

Today `getSectionText` calls `file->OpenStyledEditField(EF1())` and handles damage only when that call returns false. It builds the message from `LastError()` and `PartlyRead()`. It tries `KeepUnreadable`, and if that fails it checks `Replaceable` to choose the closing sentence. Then it shows the message with `MsgBox`, and calls `getSectionStyle` if part of the text was read. This works only because the file's fate is known by the time the open call returns. Once reading of a long file moves to the event loop, damage beyond the first read is found after the open has already succeeded. The failure branch never runs, and the user would get a cut text with no word about it.

Reading the whole file before returning would bring back the freeze, so that is out. Polling for the outcome from here has nothing to hook onto either. So the open call has to accept something to call when damage turns up later. I move the message text into a file-local helper, `tellUnreadable(section, file, reason, partly)`. Both the immediate failure path and the later callback use it, so the wording stays identical. The lambda captures the section name by value and the `FolderItemPtr`. By the time the damage is reached the user may have moved to another Section, and `MySection` would then name the wrong one. The reason comes in from the loader, because the item's `LastError()` at that later moment is not reliable.

Most of what else changes is in the loader. It has to read in steps and tell about the damage only after the text before it has been built. It must make the next save write what is shown instead of treating it as unchanged. It should tell last, because `MsgBox` may run an event loop while the loader is being torn down. On the late path this function has already called `getSectionStyle` on the success branch, so nothing more is needed there.

A test should write a long RTF file with an unclosed group at the end, select the Section, and expect no message right away. After processing events it should expect exactly one message. That message should name the kept `.unreadable` path and end with "the Section shows the text read before the damage." The kept bytes should equal the original file, and the editor should show the text before the cut. Leaving and reselecting the Section must not report anything new, which proves the shown text was saved.